The update check believes whatever check reply arrives, however old it is. A reply recorded once could be served again much later and still be taken as current. When the updater has the publisher's key, the reply should state until when it may be believed, as a UTC RFC 3339 date and time such as "2027-01-14T18:30:00Z". The updater should refuse a reply that lacks that date, states it in a form it cannot read, or is already past it. The reply parser also needs to keep that `expires` value so the updater can check it.

Today parse_update_reply reads `update_available`, `version`, `release_notes`, `download_url`, `sha256` and `size` from the reply object. Nothing in the reply says how long it stays valid, so the updater has nothing to compare the clock against. I am adding `expires` the same way as `sha256` and `size`: it is kept through `shown` when present and not null, and is otherwise absent. A non-text value such as a number is kept as its digits. That text will not read as a date later, so it fails the freshness test rather than slipping through.

The updater compares against the seconds it gets from `unix_now`, which returns std::time's count as a std::int64_t. So the text has to become seconds since the epoch. I don't want to depend on strptime, timegm or std::chrono's parsing. Their availability and their handling of offsets vary between platforms, and timegm is not part of standard C++. A small parser with fixed positions is enough for RFC 3339. It checks the year, month, day, hour, minute and second digits at their set places, the '-' and ':' separators, and 'T' or 't' between date and time. An optional fraction must have at least one digit, and I drop it. The zone must be 'Z'/'z' or a sign followed by HH:MM. I turn the date into days with the usual days_from_civil algorithm and subtract the zone offset. Any text left over makes the parse fail, so that a loosely written date is rejected instead of half-read.

I also need to think about indexing. If the seconds field parsed, the text has at least 19 characters, so indexes 4 through 16 are in range. The same holds for the offset: its ':' at at+3 is only looked at once both digit pairs parsed. A leap second of 60 is accepted and treated as 59, so an RFC 3339 timestamp with it still reads. Hours above 23 and minutes above 59 are refused, in the time and in the offset alike. The year is always four digits, so no negative years reach days_from_civil.

The other side of this lives elsewhere. The header needs the new field and a declaration of rfc3339_seconds. The os table needs a `unix_now` clock. The updater needs a check that runs only with a key: it fails when the parse returns nothing or when now is at or past the expiry. Its message should show the raw text, or "없음" when there is none.

Tests should pin exact values. "2027-01-14T18:30:00Z" should give a known count. A fractional time with +09:00 should give the same instant as its UTC form, and a negative offset should move the other way. The parser should reject a missing zone, trailing text, an empty fraction, a wrong separator, month 0 or 13, and hour 24. Second 60 should give the same result as 59. On the parser side, `expires` should be kept when present, left absent when null or missing, and kept as digits when it is a number.